The report on a graph only compares the spanning tree, the tree tour, the light cycle and the exact optimum. The program now has more tour heuristics (nearest neighbour, greedy edge, insertions, Christofides, 2-opt) and lower bounds. None of them show up in the text report or the JSON. Both outputs should list every algorithm's tour and weight, or the reason it has no tour, plus the spanning-tree, 1-tree and Held–Karp bounds. The text should also give one line that chains the valid bounds up to the optimum and the lightest tour found, so readers can see how good each result is.

Right now `GraphReport` has one field per run: `Tree`, `TreeTour` and `LightCycle` (both `PlayedTour`), and `Optimum`. The JSON ends after the `guarantee` object. Giving every new heuristic and bound its own field would mean touching the struct, the JSON writer and the text writer for each algorithm. Instead I want the report to hold one `AlgorithmResult` per row of `Algorithms()`, in table order, looked up by id through `Find` (nullptr if absent) and `Result` (must exist). The report then grows when the table grows. The tests have to follow this: `report.Optimum.Reason` becomes `report.Result("optimum").Reason`.

The header also stops pulling in the optimum, spanning-tree and tree-tour headers. This test file calls `BuildSpanningTree` and `TreeTour` directly, so it needs to include those headers itself. I'll sort the include block while I'm there.

The main thing to pin is the exact JSON for the four-vertex graph. After `guarantee`, it should list:
- `kruskal` with its edges A--B, B--D, A--C, weight 6, and `spans`;
- the seven tours (nearest neighbour, greedy edge, three insertions, Christofides, two-opt) with their weights;
- a `bounds` object of 6, 10 and 13.0.

One exact string catches key order, the integer/decimal split (Held–Karp is printed as a decimal), and the tours each rule picks. The text test then checks a few whole lines: the Kruskal edges, farthest insertion with its ratio, the optimum, the 1-tree and Held–Karp bounds, and the chain line.

`BoundChain` is the subtle part. It should list the bounds that hold, in ascending order, then the optimum, then the lightest other tour that visits every vertex along real lines. I'll cover it with a table of cases:
- A six-vertex graph where the bounds sit strictly below the optimum, ending in greedy edge at 13.
- A triangle with a -5 line. There the spanning tree weighs -3, which says nothing about tours, so `TreeWeightIsBound` must leave it out. That condition means the tree joins exactly the graph's vertices, every line may join it, and no weight is negative.
- A path with no optimum, where the chain is empty.
- A single vertex. There the tree tour's A-to-A step has no line, so it doesn't count as a tour along lines. The first tour in table order with weight 0 wins, which makes the chain end "optimum 0 ≤ nearest neighbour 0". That case depends on ties going to the earlier row, and the test should lock that in.

The graph without a tour also needs the failure paths covered. Nearest neighbour reports that at step 3 no line leads from C back to A. Greedy edge reports that A has fewer than two lines, which matches the reason `GreedyEdgeTour` builds when a vertex lacks lines. The bounds object keeps `spanning_tree` at 2 but gives `one_tree` and `held_karp` as null. `RatioToOptimum` must still return nothing there.

I could give each bound its own field in the report instead. But the chain has to order bounds and tours together, and the comparison window uses the same rows. Keeping everything in one result list with ids gives a single source for both outputs. The narration test edits only re-wrap two assertions onto one line each; the strings don't change.